When a sale is finished with a cash payment, the financial settlement rows are inserted in one batch. The sale's queued document then reads those rows back from the database. The other financial rows, inserted one at a time, already hand back their stored form without a read. We want the batch insert to do the same. It should return each inserted row exactly as a `select *` of the table would give it, in insertion order, so the sale can use those rows without a second query. Whenever that form cannot be worked out reliably, it should say so, and the rows should still be inserted.

Today `InserirJsonComoGravado` inserts one object and then builds, column by column, the row a full read would return. The rowid key comes from `lastInsertRowId`. An unbound column gets the kind-specific null from `nuloLido`. A null or empty-text member also becomes that null, since the insert binds empty text as null. Any other value goes through `comoLido`. The derivation gives up when a key was bound to the rowid column, when an unbound column has a default, or when `comoLido` cannot say how a value is stored. `InserirLote` has nothing like this: it builds one plan from the first inserted row, binds and runs, and returns only the count of ignored rows. So the settlement rows in `GerarFinanceiroAVista` have to be read back later.

I don't want to copy the derivation into the batch path. I'll pull it out into a free helper that takes, for each table column, a pointer to the bound value (null when nothing is bound), plus the rowid. The single-row routine fills that vector from the first member naming each column. The batch fills it from the plan. The helper writes `linha` directly and returns false as soon as a value's stored form can't be derived, instead of carrying a flag through the loop.

To feed the batch, the plan has to know which table column each bound position targets. Right now it only checks names with `colunas_->contem` and a `ConjuntoNomes` of names already used, and quotes the trimmed name. I'll switch to `colunas_->posicao`, keep a per-column "used" marker so that the first member naming a column wins, record the column index in a new field of the plan, and take the quoted name from `colunas_->citadas`. Since the plan is fixed for the whole call, the same columns are bound on every row. Each row's bind only overwrites those entries, and the rest stay null. The value pointer comes from `valorNaPosicao` and is used right after `run()` in the same iteration, so it is still valid. The rowid comes from `sqlite3_last_insert_rowid` on the batch's own handle, because the batch doesn't run through `QryExec`.

The public `InserirLote` keeps its signature and forwards to a private `inserirLote` with a null output pointer. The new `InserirLoteComoGravado` always uses `Forma::Livre`. It returns nothing when any row was ignored, since an "update"-marked row would break the promised order and completeness. It also returns nothing when no row was inserted, or when any row's form wasn't derived. Once one row fails, I stop deriving and clear the array before commit. The rows are inserted all the same either way. The header comment on `Forma` has a duplicated sentence, which I'll tidy while I'm there.

In the sale code, `GerarFinanceiroAVista` should store the returned array in the recorded financial set, or mark it as not derived. `EnfileirarVenda` then takes `liquidacao` from it instead of reading, which means its `gravado` pointer stops being const so the arrays can be moved out. I still need to check how `EnfileirarVenda` and `GravarTudo` consume the new field.

The test should compare the returned array's JSON with what `select * ... where venda_id = ?` actually gives. The derived cases should mix rows of different shapes, include nulls and empty texts across column kinds, and pass the sale key as text on some rows and as a number on others. One row should carry an unknown member. For the failing cases, one should put a digit string in a numeric column, and another should leave a defaulted column unbound. In every case the row count must show that the rows were inserted anyway.